Temporary files, such as an audio preview written for playback, need a reliable helper. Each write should get a fresh name in the chosen folder, so two previews never overwrite each other. The file should be readable and writable only by its owner. When a write fails, because the folder is missing or the file size limit is hit, the user should see a clear error naming the file, and no partial file should be left behind. The caller should also be told clearly that no path is available.

The project already has `SafeFileWriter` for replacing real files safely. Scratch data is different: it has no lasting target, and a fixed name in a shared folder can clash with another write or be read by another user. I probably want the OS to pick a unique name from a pattern. The pattern is a hidden dot prefix, the base name, a dot, and a unique suffix, created with owner-only permissions, so that `dir/.preview.s16.XXXX` never collides. Writing to a fixed name and then changing its mode would leave a window before the permissions are set. Creating the file exclusively with the right mode from the start avoids that window.

Failures come in two kinds, and I report them with different wording. If the file cannot be created, for example because the folder does not exist, the message starts "Error on creating [" followed by the pattern path. If the data cannot be written, for example because the size limit stops the write, the message starts "Error on writing [" followed by the same pattern and includes the system reason, such as "File too large". In the write case the half-written file must be deleted. In both cases the output path is cleared, so a caller never holds a path to nothing. I still need to check how `SafeFileWriter` forms its error text, so that these messages match in style.

The test should show several things. Two calls with the same base name give different paths, and the first path sits directly in the given folder. Each file holds exactly its own bytes. The mode has no group or other bits set. A successful write sends no UI messages. On the failure side, it should check the prefix of each error, that the out path is emptied, and that the folder ends up holding only the two good files.